When the svn side updates a tree it has already written, it learns what changed, but it gets no file texts that way. Every added or changed file is then fetched on its own afterwards, one request per file, even though the server could have sent the new text, or a small delta against the local copy, in the same exchange. The server should send the texts with the drive. Any text that cannot be rebuilt correctly should fall back to the separate fetch, without failing the run. Memory should stay bounded however much changed.

Today the report opens with a status command, "( status ( 0: true ( 3 ) infinity ) )". A status drive names the files and their new MD5s, but its apply-textdelta only precedes an svndiff header with no content. So apply_text_delta just creates an empty svndiff_decoder, and the delta carries no text at all. The run then downloads each changed file separately. That extra traffic is the whole cost here: the server would gladly send the texts if asked with an update instead of a status.

I want to switch the report to "( update ( ( 3 ) 0: true infinity false false ) )". For an added file, the svndiff rebuilds the text from empty. For an opened file, it is a delta against a base that the server names by MD5 in apply-textdelta's optional list. The natural base is the local copy at path_target plus the file's path, but only when its text, with "$FreeBSD$" collapsed, has exactly that MD5. An absent MD5 stands for an empty base. If no such base exists, I mark the file's text as dropped and keep reading, so the file is fetched on its own later, exactly as after a status drive today. The same applies to a delta the decoder refuses and to a text whose MD5 at close-file disagrees.

I considered failing the drive on any of these, but that would throw away a valid drive over one file. I also considered trusting the local copy without checking its MD5, which could silently write wrong text. Falling back per file keeps the result correct and still saves most of the requests.

Memory is the other concern. A large update could bring hundreds of megabytes. I plan a running byte count across the texts the delta holds, with a cap. Past that cap, a text is dropped and fetched later.

Beyond the drive itself, changed_file needs an optional text. apply_delta has to move those texts into the work it returns, so it can no longer take the delta as const. Files whose MD5 did not change but still need their text rewritten, probably because their form or keyword expansion changed, can take it from the local copy. A step before downloading should then write whatever text is at hand and leave only the rest to fetch.

In the tests, canned_delta needs a target parameter, defaulting to the old "/nonexistent/target" so existing callers stay the same, and its expected report must start with the update command. A new test should build a one-file drive, either add-file or open-file with the local copy's MD5 as base, and check whether a text arrives and that it is right. The cases are:
- an added file gets its whole text;
- a changed file with a plain "$FreeBSD$" local copy applies a delta that copies the base's 10 bytes and appends six new ones;
- a local copy with an expanded "$FreeBSD: … $" line still counts as the base;
- an edited local copy, a missing local copy, a truncated svndiff, and a wrong final MD5 each leave no text while the drive still succeeds.

The test should capture stderr, because the fallbacks probably report themselves there. Each case should run in its own temporary directory.